Saving a project does not follow what the user may write. A read-only project file in a writable folder is silently replaced. A writable file in a read-only folder cannot be saved at all. A project whose file name is at the file system's length limit cannot be saved either. Saving should succeed exactly when the user may write the file, or may create it if it is new. A failed save must leave the previous file untouched and no stray temporary file behind. The save should also keep working under a Polish C locale.

Today `WriteFileAtomically` resolves a link, stats the target and rejects anything that is not a regular file. It then creates a temporary file next to the target, named "." plus the base name plus ".tmp", the pid, a dash and a counter. It opens that file with `O_EXCL`, copies the old mode onto it, writes, runs `fdatasync`, closes it and renames it over the target. If the temporary file cannot be opened for any reason other than `EEXIST`, the save fails.

That design causes all three complaints. The rename only needs write permission on the folder, so the target's own mode is never consulted and a read-only file gets replaced. Creating the temporary file needs the same folder permission, so a file the user may write, sitting in a folder the user may not write, can never be saved. The temporary name is also the target name with more characters added. When the target name is already at `NAME_MAX`, that open fails, and so does the save.

My plan is to open an existing target with `O_WRONLY` before creating the temporary file and to fail if that open fails. That lets the kernel decide whether the user may write it, instead of me reading mode bits by hand, which would probably miss root and ACLs. Keeping that descriptor open has a second use. When no temporary file can be made, I can write in place: truncate, write and `fdatasync`, with the truncation coming only right before the write. I would rather do that than simply refuse, because refusing is what the user reports as wrong. The replace-by-rename path stays the first choice, so the atomic case is unchanged whenever the folder allows it. The temporary name becomes a short fixed ".vk", pid, dash, counter, ".tmp", so its length no longer depends on the target's. The retry loop now breaks on an error instead of returning, so the in-place fallback can take over. For a new file that fallback does not apply, and the save still fails.

To keep descriptors from leaking on every early exit, I want a small owning wrapper whose `reset` reports the result of `close`. The close result still feeds into `ok`, as it does now. The empty-base check turns into a check that the path does not end in a slash. If the temporary file is written but anything later fails, it is still unlinked.

The tests need reshaping. The old failed-save test expected a save into a read-only folder to fail, which is exactly the behaviour being reversed. I am replacing it with a table of four cases, each run in a child process as uid 65534 when the test runs as root. The cases are: a read-only file in a writable folder, which is not saved; a writable file in a read-only folder, which is saved in place; a new file in a read-only folder, which is not saved; and a new file in a writable folder, which is saved. For each case the test checks the return value, the file content wherever a file is expected, and that the folder holds no more entries than expected. The parent folder gets mode 0755 so the child can reach the file, and the folder is set back to 0755 before the test reads it. The helper can take the path string directly, so the wrapper struct goes away.

The file-size-limit case stays, now in a plain temp folder, and it still checks that the old content survives and the temporary file is removed. A new check saves a name built from `pathconf(_PC_NAME_MAX)` minus 4 characters plus ".vdk" and reads back exactly `kThreeNodeFile`. Finally, I am folding the Polish-locale test into the full-capacity disk round trip, so the real save and load, and not just the in-memory format and parse, run under decimal-comma `printf`.